A run can analyse only one trait today. Its run record names that one column with a single `trait` row, and the result file is opened on every run. We want one run to analyse several traits, listed with `--traits`, alongside `--min-lod` and `--profiles`. Such a run must still leave a run record beside its result file name. That record should give the list as it was typed, one row per listed trait with its name, the LOD threshold and whether per-trait profiles were written. A result name that is not a regular file gets no record, as now. Callers also need the resolved result name back.

Today `WriteRecord` builds its rows through `FirstRows`. That function always adds one `trait` row, holding `in.ITRAIT` as text. `OpenResultAndRecord` resolves the result name with `ResolveResultFile` and checks whether it is a regular file. It opens the result and writes the record, then attaches the file to `session.out`. When the name is regular, it also removes an earlier effects table and hands that name to the output. It returns nothing, so a caller never learns the resolved name. It also cannot tell whether the name was a device or a pipe.

A run of several traits writes no single result file. Each trait's profile, and the peaks table, come from the name instead. So that run needs the resolution and the regular-file check without opening or attaching a file. It still needs the record. I will add a separate entry point, `OpenRecordOfTraits`. It resolves the name, returns an empty string when the name is not a regular file, and otherwise writes the record and returns the name. I will also have `OpenResultAndRecord` return the name, or an empty string when it is not regular. Its early return for a non-regular name keeps the old behaviour: the effects table is still left alone.

For the record's contents I will pass `FirstRows` an optional pointer to a new `ListedTraits`, which holds parallel vectors of columns and names. When the pointer is null, the single `trait` row is written exactly as before, so existing records do not change. When it is set, the rows are `traits` 0 with `options.traits` as given (empty if absent) and one `trait` row per listed column with the trait's name. After those come `min_lod` through `RoundTripText` and `profiles` as TRUE or FALSE. `WriteRecord` takes the pointer with a default of null, so its current caller stays as it is. I prefer this to a second, parallel row builder: the rows for format, program, inputs, cross and step stay shared and in the same order.

Edge cases to watch. A trait name containing a tab or a line end has to fail the same way a file name does. `FirstRows` throws `std::invalid_argument` for a bad value, and `WriteRecord` already turns that into `RecordFailure`, so names go through `rows.Add` and inherit that path. The loop trusts `columns` and `names` to have the same length, and the caller has to guarantee that. The folder manifest reading now returns its table, and `ReadTraitScale` now resets `in.traitScale`. That probably lets the many-traits driver set the scale per trait, but that driver still needs a look.

Tests should pin down the following. A single-trait record keeps its `trait` row unchanged. A listed run's record carries `traits` 0 as typed, one `trait` row per column in order with its name, the `min_lod` value rendered round-trip, and `profiles` TRUE or FALSE. A listed run whose result name is /dev/null writes no record and gets an empty name back. A trait name with a tab produces the record failure, not a malformed record.